Reference tones are built by repeating a short loop that only roughly holds a whole number of cycles, so many tones play slightly out of tune. For 440 Hz, 401 samples hold four cycles, which is really about 439.9 Hz. Every reference tone, from the lowest to the highest, should play at exactly its frequency and still repeat without an audible step.

Today `ReferenceToneDuration` asks `FindSineLoopLength` for the first length, within 1000 samples, at which the sine comes back near zero on a rising slope. It then fits as many of those loops as it can into 10 s at 44100 Hz. Only tones too low to loop within 1000 samples fall back to `LastRisingZeroCrossing`. The 0.009 tolerance is what lets a short loop close, and that same slack is what detunes it: repeating a 401-sample loop of 440 Hz plays a lower pitch. A finer tolerance would only push loop lengths up, or make loops disappear.

I'll use the long-buffer path for every frequency. The buffer is the longest length up to 10 s that ends on a rising zero crossing, computed in double precision, so the repeated buffer is one unbroken sine at f. `FindSineLoopLength` has no remaining caller, so I'll drop its declaration and definition. 0 Hz has no crossing and keeps returning 441000. The test should sweep from 16 Hz to 6645 Hz and check four things for each tone. The length must be at most 441000 samples. It must be longer than one period short of that. The end must have |sin| below 0.009. The slope there must be rising, that is, cos greater than zero.